The timeline strip in the main window works for ordinary logs, but a replication log, such as the bundled sample "PC_Передача_данных_на_SRV", gets no proper strip. Its events are not placed by their date and time, errors are not shown as the red part of the bars, and clicking a bar does not take you to the matching event. The strip should place replication events by their date and time columns, count events that have an error as exceptions, and keep undated header lines apart. Clicking the last bar should focus its newest event, meaning the last one in file order for that moment.

The main form can load a replication log into its replication model, which I reach through ReplLogModel(), and parse it with a parser it exposes as ReplLogParser(). The timeline pane, though, is built around the regular log grid. A replication record keeps its moment in two text columns, rpDate in dd.MM.yyyy and rpTime in HH:mm:ss, and its failure in rpError. The timeline needs to read those columns for this kind of log. Otherwise it has nothing to place on the strip and no exceptions to colour.

My plan is to feed the existing timeline from the replication model rather than build a separate strip. The pane already has Total(), Undated(), bars and a marked bar. Reusing it keeps clicking, marking, the persisted show toggle and growth working the same way. A record counts as dated when its date and time parse into a valid QDateTime. The exchange's header lines carry no date, so they fall into Undated(). A non-empty rpError counts as an exception, whether the record is dated or not. Total().Records should end up equal to the model's RecordCount() once parsing finishes, since the strip can only catch up after the parser is gone.

Clicking a bar has to choose a record. For the last bar, that should be the newest moment. When several records share that moment, which is common at one-second resolution, the focus should go to the last of them in file order. That matches what "latest" means for the user and what the ordinary logs do. The bar mark should follow the click.

I also need to look at where the form wires the pane to the grid on load, so that switching to a replication log rebinds the timeline. It should not leave stale counts behind. Since other files change with this one, the source the pane reads from probably needs a replication-aware path. That part still needs a look.

The test copies the sample from examples into the test directory under the replication-log name and loads it. It waits until the parser is null, the model has records, and the timeline total matches the record count. Then it recomputes dated and undated counts itself from the model text. It checks that at least one record is dated, that Undated() matches its undated counts, and that the dated exceptions equal the total exceptions minus the undated ones. It clicks the centre of the last bar, checks that a record is focused, and then checks three more things. The focused record's time equals the latest time found. No later record in file order shares its date and time. MarkedBar() is the last bar. The test needs the replication model's header included.